On the Appearances tab, a theme pack is identified by its position in the carousel, and the pack is looked up again from that position when it is previewed or applied. If the pack list is rescanned in between, the preview or apply can act on a different pack than the one the user tapped, or on none. Previewing and applying should always act on the pack that was tapped, with its number and descriptor fixed at that moment. While in this code, settings key strings, small text helpers and failure printing should use the project's shared forms.

Right now `openPackPreview(position)` calls `PThemes::descriptorAt(position)` only after it has checked the page link. `applyPackFromTab(position)` resolves `PThemes::numberAt(position)` itself and then hands the same position to `PThemes::applyPack`. That function resolves the number and the descriptor a second time. The comment there, "the registry may be rebuilt while this runs", already admits the risk. Copying the descriptor only narrows the window. The position is still resolved more than once and at different times, and `populatePThemes` starts with `themeMap.clear()`. A rescan that runs between the tap and the lookup can shift or empty the map. Then the number used for the 6–8 sample rebuild and the descriptor that is actually applied can belong to different packs.

My fix is to resolve the pack once, at the caller, and pass the values along. `openPackPreview` and `applyPackFromTab` will take `(int number, nlohmann::json descriptor)` by value, and `PThemes::applyPack` gets the same signature. The descriptor is moved into `pageLinks().openPackPreview` and into `applyPack`, and the number drives both the preview link and the `number >= 6 && number <= 8` check. I considered keeping positions and guarding with a rescan counter, but that still fails when a rescan happens mid-run. Value capture holds no reference to the registry at all. On the `PThemes` side, `populatePThemes` will build into a local map and assign `themeMap` only at the end. It still clears the map and rethrows if listing the KX folder fails. Readers then see either the old set or the new one, never a half-filled map. The whoever calls these two methods, probably the carousel and pack widgets, must change to pass the number and descriptor taken when the tap happens. I still need to find each call site.

While I am here, I will remove the file-local helpers. `endsWith` moves to the shared text helper. `autoThemeColor` and `autoplaySetting` become `AppData::boolSetting` with the shared key constants, and `removeAutoThemeColor` and `toggleAdaptiveMode` use the same constant. One thing needs care: `autoplaySetting` returned true when `AUTOPLAY` was missing or not a boolean. The bool defaults table gives `AUTOPLAY` a default of true and `AUTOTHEMECOLOR` a default of false. I still have to confirm that `boolSetting` falls back to that default for a missing key, and also for a value of the wrong type. If it only handles missing keys, a malformed settings file would quietly turn autoplay off.

The `std::cout` lines for the adaptive-colour failure and the Flatpak failure will go through the shared failure reporter. I keep the message prefixes so the output reads the same. The Flatpak path still shows the error dialog when the page is alive.

Edge cases to keep in mind. If the pack list changes while a preview is open, the preview keeps the descriptor it was given, which is what I want. `applyPackFromTab` still checks `alive` before `remakeSample` and `rebuild`. A rescan that fails on a missing KX folder still leaves an empty map, and `carouselBackgroundTapped` and `updateAutoplay` treat that as no packs.

Tests should check these points. `applyPack` uses the descriptor it was given even when `themeMap` is replaced during the await. The sample rebuild fires only for numbers 6 through 8. A failed scan of one pack folder leaves the other packs in place, and the map never appears half-filled to a reader mid-scan. Autoplay stays on when the key is absent, and tapping the carousel background writes false and stops autoplay.